The description validator checks names and layout strings with std::regex. We want the same rules without regular expressions, and with no change in which strings pass or fail. A name must be 1 to 128 characters drawn from letters, digits, '_', '.' and '-', and must not be "." or "..". A layout must be HCWNC4, HCWNC8, or up to four distinct letters from NCHW. The tests should pin down the edge cases.

nameField matches a static std::regex of the form "[A-Za-z0-9_.-]{1,128}" and separately rejects "." and "..". knownLayout accepts HCWNC4 and HCWNC8 outright. For anything else it matches "[NCHW]{1,4}" and then uses a std::set to require that no letter repeats. Both regexes are simple character-class-plus-length checks, so std::regex is a heavy and slow tool for them.

For names I'll write a small plainNameChar predicate and apply it with std::all_of, plus explicit checks for empty and for longer than 128. That keeps the bounds exactly as the regex had them. For layouts, find_first_not_of("NCHW") together with the empty and greater-than-four checks is enough, and the std::set distinctness check stays. The <regex> include goes and <algorithm> comes in. The error message text must stay identical.

The tests should cover the boundaries the regex used to enforce implicitly. For names that means the empty string, "..", and a 129-character name. For layouts, a repeated letter like "NCHN" must still be rejected by the distinctness check, and "NCHW8" by the length check. Each rejection should still name the right field.